Several store tests delete the store by removing its file directly. That only works when the store is a file. When the suite runs against a database-backed store, the "no store" cases leave the old records in place. These tests need a way to start fresh that works for either backing.

The auth code, session and refresh tests call std::remove on store_path() to drop the store between cases. TempDataDir already knows which backing it uses. When store_ is empty the store is a file, and otherwise it is a database. has_store branches on exactly that, calling exists(path(name)) in one case and test_store_has in the other. Removing the file does nothing on the database path, so a case like consuming a code after the store is gone, or find returning false, is probably not testing what it claims there.

I'll give TempDataDir a remove_store(name) that mirrors has_store. It removes the file in one case and calls test_store_clear in the other, and it needs <cstdio>. StoreFileTest gets a thin wrapper over its store_. Then every direct std::remove in these tests switches to that wrapper. This is better than guarding each call site, because the backing choice stays in one place. The checks that follow, such as TempDataDir::exists(store_path()) being false, stay as they are.